Cancelling a background file-collection job while it is still counting the pages of a slow file currently adds that half-counted file to the list anyway. After a cancel, the user sees a file whose page count never finished, which also throws off the TIFF/PDF page totals shown. The wanted behaviour is that a file whose counting was cut off by the cancel is left out. Files already counted stay, and named files queued behind the running job are still added afterwards. The existing tests should reflect this.

Today the test busyStateCancelAndOneJobAtATime pins down that cancelling during the slow file still adds it: the list ends as "a-quick b-slow", and a later folder load that is cancelled ends with two files. namedFilesWaitForTheRunningJob expects "a-quick b-slow c". So the job, once cancelled, probably finishes counting the current file or treats the partial result as complete and appends it. The comment in the test even states this outright: "the file being counted is still added." That is the behaviour to reverse. A file whose page count was interrupted has no trustworthy count and should not be listed or totalled.

The fix belongs in the collection job: when the cancel flag is seen while or right after a file is being counted, that file's result should be dropped instead of being appended. I prefer discarding over waiting for the count to finish, because the point of cancel is to end quickly, and the quit test below relies on that. The busy-state rules stay as they are. Until the job's thread has ended, hasRunningJob stays true, isProcessing is false, and loads and drops are refused. Only the content of the result changes. I still need to look at where the job hands its list back and check that the page-count labels are computed from the kept files only.

Four expectations in the tests change. The cancelled first run now yields "a-quick" alone. The second cancelled folder load yields one file. In the named-files case the result is "a-quick c", so the named c.tif moves to index 1. That last case matters: named files added during the job must still be processed after the cancel, and not be discarded along with the interrupted file.